The data store exposes two plain public flags: one that says the data changed since the last paint, and one that says the scan has finished. Anyone can write either flag, and they can disagree. When the scan engine marks a pass finished, the data is not flagged as changed. Cached flat and cube images then stay as they were, still showing missing values as "not yet computed" instead of final. Ending a scan pass should always cause a repaint, and callers should not be able to set these flags directly.

Right now `SimpleMultiDimData` has a public `bool dataChanged = true`. `markChanged()` sets it, and the painter clears it after it dispatches a paint. There is also a public `bool scanComplete = false`, which the scan engine writes at the end of a pass. `clear()` and `resetValues()` reset `scanComplete` and then call `markChanged()`. Painters use `scanComplete` to choose how a missing value looks, for example its colour in the flat map and the red markers in the cube. So changing `scanComplete` ought to invalidate the cached images. Nothing ties the two flags together, though, so an image painted mid-scan can outlive the end of the scan.

I'll make both flags private and give them read-only accessors. Instead of assignment, there will be two intent-named operations. `finishScan(bool completed)` records the outcome and marks the data changed. `markPainted()` is what a painter calls once it has consumed the values. I'm making `finishScan` virtual, probably so a subclass such as `MinMaxMultiDimData` can drop its own caches. It does not emit `changed()`, because that is the scan engine's business. A pass that ends without completing, `finishScan(false)`, still marks the data changed, since its values should be painted again too. `clear()` and `resetValues()` keep resetting the private completion flag directly and still go through `markChanged()`. The painters' own dirty flags, such as `extractionDirty`, should become accessors in the same way.

Every writer has to move over. The painters that cleared `dataChanged` need to call `markPainted()`, and the scan engine needs to call `finishScan`. The painter tests all need to switch to the accessors and to `finishScan`. In the store's own tests I want to check these things: after `markPainted()`, rejected setters leave `dataChanged()` false; a NaN `setValue` sets it; `resetValues()` and `clear()` both leave `scanComplete()` false. A check that `finishScan` after a paint raises `dataChanged()` again would be worth adding.